The converter cannot read CSV files packed in ZIP archives, so a user has to unpack each archive by hand first. ZIP sources should be read directly, and a folder's ZIP files should be picked up too. Entry names should appear readably, and a source should be refused if it changes while being read.

Today a source file is read whole, and FinishRead checks after a plain single read that the file is still what it was when opened. Archive reading works differently. The central directory and the entries are fetched with ReadAt at scattered offsets, so that check does not fit. I want a CheckUnchanged on TSourceFile that compares size and modification time against what was recorded at open, whatever reads came before. The archive adapter over TSourceFile can forward to it. It should throw EFOpenError with the same changed-while-read text, so callers get one familiar message.

Entry names in ZIPs without the UTF-8 flag are usually code page 932. They need converting to the platform's text encoding for labels and leaf names. That conversion must not fail on bad bytes; such a byte becomes "?", and the only possible throw is std::bad_alloc. This way a listing never breaks over one odd name. Tests should cover three things: a file grown or touched after open makes CheckUnchanged throw, an unchanged file passes, and invalid CP932 bytes come out as "?".